When machine.ini declares a fixed drive whose directory does not exist yet, loading the file should create that directory, but only if it lies inside the prefix. A drive path that climbs out with ".." should still map the drive without creating anything on the host. Paths with "." or ".." should be stored in their normalized form, so the drive's host root reads as a plain path.

As I understand it, loading the [drives] section resolves each entry against the prefix and, for entries marked fixed, makes sure the host directory exists. It probably joins the text as written and creates whatever that names. So "sub/../../x" creates a directory beside the prefix, and "new/./deeper/../inside" may also leave a stray "deeper" directory. The fix is to normalize the joined path lexically first, then decide whether it lies within the prefix, and only then create it. The hostRoot for an outside drive stays its normalized outside path, so the mapping itself keeps working. The containment test has to compare whole path components. A plain string-prefix check would wrongly accept a sibling like "<prefix>-outside", because that string starts with the prefix path.

The new MachineIni test pins this down. It uses a sibling named after the prefix with "-outside" appended, which is exactly the case a naive prefix match gets wrong. It checks that D's hostRoot is the normalized prefix/new/inside and that this directory now exists. It checks that E's hostRoot equals the outside path and that nothing there was created. The test needs <filesystem> for those existence checks. Other places that build drive roots may need the same normalization, and that still needs a look.